The public header's comment on the gallery file is a long byte-by-byte spec of format version 1: file header, segment headers, directory records and how appends are written. People who write or check gallery files outside the C API have to dig that spec out of a source header. Inside the header it buries the few promises API callers actually need. The format description should live as its own readable document. The header comment should keep only what callers rely on and point readers to that document, with the documented layout unchanged.

Today the comment above FPMATCH_GALLERY_VERSION holds the whole on-disk description of format version 1. It covers the 64-byte file header with its magic, version, counts, first and last segment offsets and used size. It covers the 96-byte segment header, the 16-byte directory record, and the append procedure that links a new segment and then rewrites the file header. It ends with the validation guarantees of the reading functions. That is a file-format specification sitting in an API header. Anyone writing an independent reader, or reviewing a change to the format, has to read C comment text with ASCII column tables. Any later format version would grow this comment further.

I want to move the layout into docs/gallery-format.md and leave the header comment short. I'll keep the sentences that matter to someone calling the API. Any bytes may be passed. Opening validates the file header and every segment header in O(segments) but never the entries. A directory record is checked when its entry is read. Every template slot holds at least 328 bytes, so any slot, even a damaged one, can go to the matcher. The comment should name version 1 and point to the document. I considered keeping the full table in both places, but two copies of a byte layout drift apart. A generated reference is too heavy for a few tables. The header's job is the calling contract, so the document should be the single source for the layout.

The doc has to carry everything the comment held, word for word where possible. That includes the parts I am dropping from the header that are not just layout. The append ordering matters: existing entries are never moved, and a file whose header is not yet rewritten still reads as before. So does the rule that a reader follows exactly `segment count` links and ignores the last next offset. So do the meanings of a zero shorts slot and of the reserved fields. The constants below the comment, starting with FPMATCH_GALLERY_VERSION 1 and FPMATCH_GALLERY_HEADER_SIZE 64, stay as they are. The doc must agree with them, and with FPMATCH_GALLERY_MIN_STRIDE and FPMATCH_GALLERY_MAX_STRIDE, which it should name rather than restate loosely.

Other places probably refer readers to "the layout in the header" or to this comment, such as the writer and reader sources or a README. Those need a look and an update so they point at the new document. The relative path in the comment assumes the docs directory sits at the repository root, and I should confirm that it does.

This is a comment-only change to the header, so compiled behaviour does not move. The build and existing tests should pass untouched. If I add anything, it is a check that the header's constants match the numbers written in the document: header size 64, version 1, and minimum stride 328. That would catch the two from drifting later.